The test simulator can wait for HTTP requests, but tests of the class message server role have no way to wait for WebSocket frames or connections. We need waits for those that keep the event loop running while they poll. That way a client in the same process keeps working while a test waits.

Right now waitForRequests sets a QDeadlineTimer and calls requests(pathPrefix). While fewer than count entries are back and the deadline has not expired, it runs QTest::qWait(20) and fetches again. The message-server helpers I'm adding need the same thing, waitForMessageFrames and waitForMessageConnections, with only the fetch changed. Copying the loop three times would let the copies drift apart.

So I'll move the loop into a private static pollFor(count, timeoutMs, fetch). It takes a std::function returning a QJsonArray, so the header needs <functional>. waitForRequests becomes a lambda over requests(pathPrefix) and behaves exactly as before. It still fetches once up front, so an already-satisfied count returns at once without waiting. After the timeout it returns whatever the last fetch gave, which may be short. The lambda captures by reference, which is fine because it is called only inside pollFor.

A test should check that waitForRequests still returns early once enough requests arrive. It should also check that the new frame waits see frames that arrive after the wait begins.